The packed-bytes claims test picks which files under the example folders count as effect sources with a check meant for bare file names, yet it hands that check full directory-entry paths. It should apply the project's shared effect-source extension rule to those paths, so the sources it gathers match what the tools themselves treat as effect sources.

Right now PackedBytesBearOutEveryClaim walks directory entries and calls IsEffectSourceName on entry.path().string(). Only files that pass are loaded into CSourceText and added to sources. The extension helpers now live in FileExtension.h. The explainer in the packer now calls IsEffectSourceName with outcome.sSource.c_str(), so that function is probably a plain-name check taking a C string. A whole path is not what it is meant for, which is why the test needs a path-aware variant instead.

So I include FileExtension.h and switch the walk to IsEffectSourcePath on the entry's path string. I keep the name variant only for callers that really hold a source name. Leaving the test on the name check with a c_str() would compile but blur the intent, and any difference between the two functions would make the test quietly gather a different set of files. The Load call and the pushed pair stay as they are. Other callers of the old helper still need a look. A test should pin down that a path with folders in it, ending in an effect-source extension, is accepted, and that non-source files in the same folders are skipped.